Importing a file that needs converting, for example a low-rate WAV, can produce something many times larger than the source. Today the app starts the conversion and fills the work folder even when the result can never fit on the card. It should refuse with the card-full message before the conversion begins. The space reserved for a change's journal should also scale with the number of pads changed instead of being a flat worst case.

Right now CardLayout reserves a fixed TransactionOverheadBytes: the information file plus a flat 32 KiB for LargestJournalBytes. TransactionBytesTaken always rounds that 32 KiB up to the allocation unit. On a small volume that reserve is much bigger than the journal of a one-pad change, so it would wrongly refuse imports that fit. A journal is a header, a line per channel file of each changed pad, a line for the information file, and a checksum, with no line over 64 bytes. That gives JournalBytes(pads) = 64 × (2·pads + 3), and LargestJournalBytes becomes JournalBytes(SlotCount), still the cap on what is written or read as a journal. TransactionBytesTaken takes the pad count. MeasureCardSpace passes 1, and importAll passes the number of shapes. TransactionOverheadBytes loses its last user once MonoSecondsFitting is dropped, so I remove both.

In checkFiles I want every CheckImportFile result gathered first. Then the foretold converted frames and channels get held against free space before anything is converted. A refusal in the checks wins, so it is what the user hears first. Unknown free space refuses nothing, and a batch with no conversion keeps its later measurement. A test on a 64 KiB volume asks to convert a 1 kHz, four-second file. It should expect MessageCardFull, no progress step begun, no work file, and only the information file left.